If the service is stopped (device stopping, Ctrl-C, closed terminal) while its soft-reset question is still open during startup, SIGTERM does not end it. It should exit cleanly with code 0, saving the current hour first, as it does once running.

Today main only starts watching the signalfd after it tries to attach the window, just before ws.Run(). The soft-reset question is asked while the service is still starting, and the service stays there until someone answers. A SIGTERM arriving then is never read, so the process does not exit cleanly. The fix is to start watching right after ServiceWindow is built, before WaitForTaskbar. The handler stays the same: save the counters, then call ws.Quit(0). I'd rather move the watch than add a second one inside the question's wait, so there is one path that saves the hour and quits.

Quitting then has to end the wait in progress. That startup code probably needs a way to ask the window system whether it is quitting, so the fake window system gets a quitting() accessor. I still need to check that the question's wait and WaitForTaskbar stop on it instead of carrying on into Run.

The end-to-end test starts the service and waits until ctl bubbles lists a "box" line. It then sends SIGTERM and expects exit code 0 within ten seconds.